When the line between the hall and the game server breaks in the middle of a game and the seat is held, moves sent in the last moments before either end notices the break are lost, or they come twice once the hall resumes. This happens on both sides: the game's moves that went out into the dead line, and the opponent's moves the server sent toward it. After a resume, each side should get every move the other sent, exactly once and in order, so the game picks up where it really was. An end-to-end test should prove this.

The resume fixture today fixes the hall's peer timeout at 1000 ms inside startGame. With that value the hall notices a silent line almost at once, so the tests only cover moves that go out while the hall already knows it is reconnecting. The case that hurts is the window before anyone notices. ENet's own timeout is at least five seconds, so the server keeps writing into a dead peer for that long, and the hall keeps writing too until its own timer fires. Records written into that window are the ones a plain resume drops or sends again.

On the hall side, CGameClient::send will now count table records it actually transmits, keep them in a log, and hold them back while the dispatch says game records are held. On reconnect it keeps the old counts when a dropped game is being taken up, so it can resend whatever comes after what the server reports it has. On the server side, the Player's missed vector is replaced by a TableLog of what was sent to him plus a count of what came from him. While he is held or resumed, records only go into the log. ROOM_RESUME now carries counts, and the hall's dispatcher hands it over. My job here is the end-to-end test, and it must pin down that both directions together come out right.

To test this, startGame needs the peer timeout as a parameter. I will keep 1000 as the default so the existing tests do not change, and the new test will use 2500 ms. That is still shorter than ENet's five or more seconds on the server, so the hall finds the break first. But it gives enough room to push two moves each way into the cut relay before the hall gives up on it. Next I need proof that the game's two moves really left into the dead line, and did not end up queued for the new connection. For that I will flush gameWriter_ and wait until Client().tableCounts().sent reaches sentBefore + 2. If the hall notices first, the test fails with a clear message and does not pass by luck.

After that, cutUntilTheServerNotices puts the seat into its held state, and one more move goes each way during the hold. This covers records that reach the server's log while he is held and records the hall holds back. Then I uncut the relay, wait for GetReconnectSecondsLeft to go negative, and check that the place is still PLACE_GAME.

The hard part is showing that nothing arrives twice. A duplicate could show up late, so I will send a final marker move, 9, each way after the resume and collect moves until the marker shows up. Any duplicate from the resend has to come before the marker. That means checking for exactly 1, 2, 3, 9 is a real test of "once and in order" and does not depend on timing.

At Bob's end I read kChessMove records and take byte 32. At the game's end I add a movesAtGame helper that pumps the game channel and collects the same byte from gameSeen_. Both sequences must equal 1, 2, 3, 9. Last, I assert that the game saw no new GAME_SETUP. A resume that restarted the game could still deliver the moves, but it would be wrong.